When many tasks are started at once from several threads, as the page's commands do, every task must run to completion and hand its answer back to whoever waits for it. A task sleeping in a long wait must wake at once when another thread aborts it, end, and report that it was stopped. The runtime's tests exercise only one starting thread today, so neither promise is checked under concurrent starts. Both should be pinned down, and a task thread that cannot start should still stop the program with a clear message.

Right now `detail::launch` bumps the `LiveCount` under its mutex. It then builds a `std::thread` around the body and detaches it, and turns any exception from that construction into `util::fatal("unable to start a task: ...")`. The thread body also calls `fatal` on any `std::exception` from the task, because failures are meant to be values. After that it decrements the count and notifies `wait_idle` when the count reaches zero. All of this relies on the `std::thread` constructor plus `detach` behaving well when several callers start threads at the same moment. None of the current tests starts tasks from more than one thread.

I want thread creation to live in one small helper, `start_detached_thread`, in a new `runtime/detached_thread.hpp`. It returns whether the thread started instead of throwing. That gives a single place to control how a detached task thread is created, probably with platform thread creation directly. `launch` then gets simpler: no try/catch around construction, just `if (!started) util::fatal("unable to start a task")`. The body's own exception handling and the decrement-and-notify stay exactly as they are. The count is incremented before the start attempt. On failure it is never decremented, but the process is already going down through `fatal`, so that doesn't matter. The helper's implementation still needs writing and checking on each platform we build for.

The tests should pin down both outcomes under concurrent starts. In the first, four threads each spawn 500 tasks that set a promise at once. Each waits up to 30 seconds and checks it got back its own index, and the total must equal `STARTERS * TASKS`. In the second, four threads each spawn 250 tasks sleeping for an hour on the stop token. Each sleeps 1ms so the task is probably asleep, aborts it, and expects `join()` to give `false`. Both tests end with `wait_idle`, which checks that the live count drains to zero. The test file needs `<vector>` for the starter threads.